Paradox tables with an AutoInc field keep handing out numbers after they reach the largest value a long field can hold. The counter then runs past that value. Appending a record whose AutoInc field is empty should instead fail with a "table full" engine error once the last number has been used.

Today AssignAutoInc fills each empty AutoInc field with TFieldValue::Integer(++FAutoInc). FAutoInc is an unsigned 32-bit counter, so nothing stops it at 2147483647. The next record gets a number that no signed long field can store. That value probably wraps or is written wrong on disk. The fix is to check before incrementing: if FAutoInc is already at or above std::numeric_limits<int32_t>::max(), throw EDBEngineError with TDBErrorCode::TableFull and TableContext(FFileName). This needs <limits>. I check per field inside the loop so the throw happens before that field's value is changed. I don't clamp or wrap the counter, because that would silently reuse or corrupt keys.

The test should show that the last usable number is still handed out. Seed a row with 2147483646, append an empty row, and check that it gets 2147483647. Then check that one more empty append throws with TableFull, not some other code. While I'm here, the test helpers each keep their own static TParadoxDriver. I'll add one shared ParadoxDriver() accessor and have them return it.